The shrink stages walk every coefficient of the full square plane, margins included, even though only a known region can hold nonzero values once the picture has been padded to a power-of-two square. For pictures much smaller than the plane, most of that time goes to adding zero magnitudes. The shrink stages should use the known extent of the picture's coefficients and skip the rest. The output has to stay bit-for-bit identical, including the order of the floating-point sums. The unit tests for the shrink stages must keep passing on their 2 x 2 planes.

Today ShrinkStage1, ShrinkStages2And3 and ShrinkStage4 receive the three planes, the plane size, the coarse level count, and the picture width and height. From these they compute block sums of magnitudes that set thresholds and quantisation steps. SumBlock walks a square block [first, end) in both dimensions, ascending or descending. It adds one magnitude at a time into a single dependent chain per plane, and it visits every row and column of the block. Wherever the plane has only padding, the coefficients are zero and the work is wasted.

I plan to pass in a description of where coefficients can be nonzero: a per-row flag plus a list of column spans. SumBlock can then skip rows that are not flagged and clamp each span to [first, end). The order of the sum must not change, so descending walks must take the spans in reverse and each span from its high end down. The argument for exactness is that every magnitude outside the support is zero, and s + 0 is s for any non-negative sum. Skipping those terms therefore leaves every intermediate value unchanged, bit for bit. The alternative, shrinking the block bounds to a bounding rectangle, is simpler. It would miss interior gaps between the spans at different wavelet levels, though, so I prefer the row-and-span form.

Denoise is the caller. It has what it needs to build the support: the size, the level count, the layout's column offset, the width, the top row and the height. It should build the support once and hand the same object to all three stages. Each stage has to thread it down to SumBlocks and SumBlock. The element-wise passes that threshold or quantise should probably restrict themselves to the support as well. I still need to check how each stage uses it, and the per-level sums will need the same care.

On edge cases: a row may be flagged yet have spans that don't intersect the block, and then low is at or above high and the loop does nothing. A negative coefficient inside the support still has to be touched so that its sign survives when it is cleared, which is why the tests expect values like -0.0 where negative inputs stood. The "both ascending or both descending" rule has to hold within the span structure too. Otherwise the order of additions differs from the old code and the thresholds drift by an ulp.

In the test file, the stage tests call the shrink functions directly on 2 x 2 planes with no margins. Each call needs the new argument. I'll add a file-level constant built with WholeSquare(2), which covers the whole square and so keeps the old behaviour exactly. I'll extend the comment beside oneThread to say that these planes have no margins. That covers the reference run through every stage, the soft-threshold and strict-threshold cases, the strength scaling, truncation, degenerate and underflowing planes, and the extreme quotients, which use width and height of 1.

The existing expectations should stay untouched, since a whole-square support must reproduce the previous results exactly. That is the main thing these tests pin down. A further test should put a nonzero value outside a partial support and check that it neither feeds the thresholds nor gets altered. It should also check that a picture with margins gives the same sums as the unrestricted walk.